The tree's stackup Undo is already kept from moving a track that the board editor routed later, when the step inserted, dragged or deleted a layer. Changing a layer's type or a plane's net in the stackup is not covered yet. If I make that change, route a track or draw an area on the layer in the board editor, and then use the tree's Undo, the new work ends up on a layer that is never written, or in another net's plane. The same happens with Redo when the change was undone before routing. That tree step should be refused instead, so the file keeps the work as it was drawn.

The test TheTreesStackupUndoLeavesTheEditorsLaterTrackOnItsLayer is table-driven. Each case opens the stackup through the `Stackup` helper and presses a button on a row or drags a row onto another. It then routes a via-to-track path from (18, 12) to (18, 4) on a layer picked with Ctrl and a digit, and undoes in the tree. It expects the saved file to match the one taken right after the route. Only layer insertion, dragging and deletion are covered. In all three, the layer id that objects name changes meaning.

A type or net edit is different. The layer's key stays the same, but what the key means for the objects naming it changes. A routing layer that becomes a plane turns a track into a cut. A plane given to another net puts copper in another net's pour. A jumper layer may not be written at all. The attribute step only keeps the nodes naming the layer when the layer's reference key changes. A Type or Net edit does not change that key, so those referrers are cleared, and the step's Undo is allowed even after an editor has put objects on the layer. The fix probably belongs in `CUndoChangeNodeAttribute`: treat a layer's Type and Net as attributes that decide what its referrers become, and keep the referrers then. I prefer that to widening the reference key. The key identifies the layer for renumbering, and folding the type into it would make every type change look like a different layer everywhere else.

To reach this from the test, `Stackup` needs two optional arguments. One is a type, given as its position in the list: I click the Type cell of the row and choose that entry in the cell's combo. The other is a net string, typed into the Net cell. Both are skipped when left at their defaults, so the existing callers keep their behaviour.

The table needs more fields than it has now. These are the type, the net, the two click positions, a flag for Undo-before-route-then-Redo, the modifier used with the layer key, and the tool. All get defaults that match today's route and Ctrl, so the three existing cases stay as they are.

The new cases are:
- the jumper layer Inner 3 made a routing layer;
- N1's plane Inner 2 made a routing layer;
- Inner 1 made a GND plane, undone before the route and redone after it;
- N1's plane Inner 2 given to GND, with an area drawn on it instead of a track.

The Redo case needs its own check. After the Undo, the file must equal the one taken before the stackup change. After the route, Redo must leave the file as it was routed. For the area case I pass `ID_BRD_AREA_NEW` and expect an `<Area Layer="I02">` element. Its two corners draw it whole, so I send Escape only after a route. Some new cases click in other places than the default; probably the default spot does not land on the layer or the net I need, and I check each place while writing the case.

After each case the test already checks that boards hold what their objects name, that histories name only what they reach, and that board editors index their boards. Those checks must still pass with type and net changes. Elsewhere, the randomized walk gains a chosen stackup action that sets a row's type or types a plane's net. Its history oracle gains a rule that no Undo or Redo changes the layer, type or plane net under an object that came to lie there since the step. I update its header comment so it describes this.